The server reports a VARCHAR column's declared length as if it counted bytes. In UTF-8 a character takes up to four bytes, so a column can accept a value that is too large for the slot it gets. The wizard's mapping query shows this. It often has no rows, so nothing widens the column, yet Cyrillic or emoji values chosen later are written into those fields. Every text column with a declared length should get a byte capacity that holds any value the column accepts. This should hold whether or not the reply has rows to measure.

Today the result encoder turns a declared text length directly into the slot size. Units.Ident is VARCHAR(10) and currently arrives as an inline code; the engine test sees it as zftSmallStr. Goods.Good and Goods.Unit come out as "K". Goods.Title gets "s100". The mapping query's src column reports a Length of 20. When rows exist, the encoder can widen a column after measuring its values; one current widening case turns a VARCHAR(10) holding 18 bytes of Cyrillic into "I". With no rows there is nothing to measure, so the empty mapping query keeps the undersized slot. Values the user picks afterwards then do not fit.

The cause is a units mistake. The declared length counts characters, and a character can take four bytes. So the capacity has to be the declared length times four, fixed by the schema and not by whatever rows happen to come back. Multiplying by three would cover Cyrillic but not four-byte characters like emoji. Relying only on row-based widening cannot help an empty reply. I keep the widening logic for columns whose values exceed even the scaled capacity, such as unbounded text past the 's' limit.

Small declared lengths must still choose an inline slot when the scaled size fits one. A declared 8 gives 32 bytes, which still fits inline, and 1 and 3 should give their small inline codes. A declared 10 becomes 40 bytes and moves to "s40" whether the rows hold nothing, 20 bytes of Cyrillic, or 40 bytes of emoji. The existing "inline text meets 40 bytes" widening case needs a smaller declared length so it still tests widening rather than the new capacity. The VARCHAR(10) Cyrillic case goes away, since that column no longer needs widening.

Several expectations follow from this. The back-end test's codes become s80, s400, s80 for Good, Title and Unit. The engine test sees zftString with Length 40 for Ident and 240 for the name column, and 80 and 40 for the mapping columns. The encoder's all-types test moves to s40 and s480. The new back-end test inserts ten Cyrillic and ten emoji characters into Units.Ident. It then checks that the empty join reports s80 and s40, and that both values read back byte for byte.